The old-database migration copies the user's client data into an ordinary temporary folder, unlike other work on private copies. If the run is killed, that folder and its copy of client data stay in the temporary folder indefinitely. Migration copies should go where a later start can find and clear them.

Right now `OldDatabaseMigration::run()` creates a plain `QTemporaryDir`, copies the user's old database into it as `kOldDatabase`, and works on that copy. A normal exit cleans the folder up, but a killed run leaves the copy behind under a generic name. Nothing marks it as ours, so nothing will remove it later. The transfer export now builds its work folder from `WorkFolderTemplate()`, from base/Files.h. That name carries the process id and start time, so the startup pass can tell folders left by dead runs from folders of live ones. The migration should use the same template. A separate naming scheme here would be a second thing for the cleanup to know about.

The rest of the function can stay as it is: the `isValid()` check, `filePath`, and the copy all work the same on the templated folder. I include base/Files.h. The startup test already covers stale versus live folders. For this file, the thing to pin down is that a migration's copy lands under our own work-folder prefix.